The oscilloscope often shows too little of the input, or nothing. On the fast time bases the capture ring is shorter than one audio buffer, and in roll mode the reader skips the indices the next buffer will write, so the trace comes out empty or truncated. After a stop, the frozen trace, its print and the saved capture read the ring's elements directly, with no capture index. A folded ring therefore reads out of time order. While running, the scope should show the newest unbroken stretch, the whole ring where possible, in time order and never torn. Once stopped, the elements alone should read as one stretch.

Today `CopyNewest` never reads the indices the next buffer will write: it caps what it reads at `length - samplesPerBuffer`. With a ring of 10 and buffers of 4, a folded ring yields only indices 11 to 16, not the full 7 to 16. With a buffer of 14 into a ring of 10, the cap is zero and nothing comes back. The oscilloscope avoided this by using `CopyElements` instead. That call mirrors the ring as it stands, leaves the next buffer's window untouched, and hands back a capture index. The view then used the index to stop slow time bases short via `shape.stopBefore`. Everything after a stop reads raw elements with no index, so any fold shows up as a jump in the trace.

The safe limit of `length - samplesPerBuffer` only matters while a buffer is actually being written. When the sequence number shows no buffer in progress, the whole ring is stable. I plan to give `LoadPosition` an idle flag and let `TryCopyNewest` take a whole-ring mode. That mode is attempted only when idle. It counts as good only if the sequence is unchanged afterwards, so `StillConsistent` must be strict for it. Otherwise the copy falls back to leaving out the window.

The other path would be to keep the element mirror. I am rejecting it because its output only makes sense together with a capture index, and the stopped capture, the print and the saved file have none. It is cleaner to give the view the stretch in time order. The view then lays it out from `kFirstCapturedElement` on, which is exactly how the stopped capture will look, and `stopBefore` goes away. The host's `ReadCaptureRing` now returns a count.

For the stopped state I am adding `Straighten`. It puts the unbroken stretch in time order from element 2, keeps as much as fits before the end of the ring in use, and drops the oldest samples that do not fit. It clears the elements before the stretch and the rest of the ring. Several edge cases matter. Whole frames only: with offset 1 and a ring of 10, elements 2 to 10 hold 9 slots, so only 8 values (9 to 16) fit and element 10 becomes 0. An unfolded ring stays as it was. In roll mode only the frames since the fold survive (11, 12). A duplex ring with offset 0 must not touch elements past its own ring, so a trailing element keeps its -1.

The tests should pin several things. The expected copies change: the whole ring across the fold, and the newest 10 of a longer buffer. A table test for `Straighten` checks the exact first 11 elements in each case. In every case a later `CopyNewest` must return the same positive stretch found in the elements, so the position and the layout agree.

The old threaded element-copy test and the mirror test go. In their place comes a threaded test with a ring of 64, buffers of 96, and stretches of roll mode, which exercises exactly the case the old reader starved. It checks that every copy rises by one, that enough reader turns happen, and that more than kReaderTurns / 2 of them return a full ring.